The sheet tool runs headless, and today Qt's own warnings and notes land on standard error next to the tool's messages. That makes error output noisy and harder for scripts to read. Standard error should carry only the tool's own messages by default. Qt's output should still be available when DORAVEL_DEBUG is set.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. No message handler is installed, so anything Qt logs goes to standard error through the default handler. The usage notes say the program reports errors on standard error with exit status 1 or 2. Qt's chatter probably breaks that, because a caller can no longer rely on standard error holding only printError output.

I plan to install a Qt message handler before the QGuiApplication is constructed, since platform-plugin notes can appear during construction. The handler drops messages unless the type is QtFatalMsg or DORAVEL_DEBUG is set, and in those cases it prints to stderr. Fatal messages must get through, or a crash would happen with no explanation. I check the variable with qEnvironmentVariableIsSet rather than IsEmpty, so even an empty value turns debugging on. A test should check that a plain run has only the tool's own lines on stderr, and that DORAVEL_DEBUG lets Qt's messages through.